The seller-note tests cover eBay's field labels planted in a seller's note, but not eBay's own notices for a missing item: "This item is not available for purchase on eBay United States" and "This listing (…) has been removed, or this item is not available." A seller who writes one of these into a condition note could make the refresh treat a live item as moved or removed. The planted notes should include these notices, and other tests need a way to check which notices a page shows, so a note can be shown to change none of them.

In this helper, the five notice flags the refresh and the item windows look for are private. There is an alias over an array of five bools, a name table of matching length, and a function that strips the seller's text with basGeneral::WithoutSellerText, removes CRLFs, and checks the rest for "Ended", "Bidding has ended", "Winning bidder", the removed text ending with "<", and the moved text. Only read() uses it, so a test cannot compare a page's notices with the notices of the same page without the note.

I want to move the alias into the helper's header as a public five-element array and expose the function under a capitalised name. I will close the anonymous namespace just before it and reopen it after. kNoticeCount then comes from the tuple size of the public type, so the name table cannot drift from it. read() calls the public function. I am keeping the detection itself as it is: the aim is to reuse exactly what the refresh looks for, not to redefine it.

The new notes go in the list that sits before the values-alone list. They are the moved notice quoted after "Seller notes:" and the moved notice ending a seller's sentence. There are also three removed forms: quoted after "Seller notes:", a bare fragment starting with "x)" instead of "This listing (", and one closing a sentence. These are the boundary cases a notice detector must treat as the seller's. The header comment on `labelled` should say that notices count as well as labels. The tests should pin down three things: that each layout's notices are unchanged with the note, that a stored removed page reads as removed only, and that a live item whose note holds a notice still refreshes as live.